The loopback listener's accepting thread can hang forever. If a client connects and then drops the connection after poll() reports the socket readable but before accept() runs, accept() blocks. The accept loop should never stall on a connection that has already gone away.

Right now listen_loopback creates its socket with only SOCK_STREAM and SOCK_CLOEXEC, so the listening fd is blocking. The accept side probably waits in poll() and then calls accept(). A peer can reset or close a pending connection in the gap between those calls. The kernel then drops it from the backlog and accept() has nothing to return, so it blocks until some other client shows up. That may never happen, and the thread hangs. I'll add SOCK_NONBLOCK when the socket is created. That keeps it to one atomic call, with no extra fcntl step that could fail on its own, and it fits how CLOEXEC is already set there.

Once the socket is non-blocking, accept() can fail with EAGAIN or EWOULDBLOCK, and maybe ECONNABORTED. The accept loop still needs a look so it treats these as "go back to poll" and not as fatal errors. Accepted sockets on Linux do not inherit O_NONBLOCK, so per-connection I/O should stay blocking, but that is worth confirming. A test should check that accept returns without blocking after a connection is closed before it is accepted, and that the listener keeps serving later clients.